The preview pane shows the playing picture, but the timeline's text and image overlays never appear on it. The layer above the picture is an empty transparent placeholder. A user who adds a title or a photo in the timeline cannot see it in the preview, cannot click a text there to select it, and the preview does not reflect which clip is selected. The preview should draw the project's text and image clips over the picture, keep them current as the project and the selection change, and send clicks on a text out through the pane's edit actions.

Right now the player view builds a plain QWidget as its overlay slot. It is translucent, takes no focus, and sits at the surface's geometry, and showContent toggles its visibility along with the surface. Nothing is ever drawn into it. The view holds only the preview view model, the tutorial state and the actions. It has no access to the project's clips, so it cannot show them even in principle. That is the real gap: the view needs the timeline.

I'll give the constructor a TimelineViewModel reference, placed after the preview and before the tutorial, and keep it as a member. The placeholder becomes a PreviewOverlayWidget built from the preview view model, and that widget does the drawing and hit-testing. The view feeds it the project's text clips and image clips when the view is built and again whenever projectChanged fires. It pushes selectedClipId at startup and on every selectedClipIdChanged. The view still changes nothing itself. Edits leave through the actions, so I hand actions_ to the overlay. I also add setActions, because a caller that creates the pane before its handlers exist must be able to set them later and reach the overlay too. Keeping only actions_ up to date would leave the overlay with a stale copy.

Drawing is where speed matters. A moving photo that covers the whole picture can take one core several milliseconds to draw. I could share the existing scaling pool, but it is sized for the decoder path: the cores minus one, capped at 3. If overlay work queued behind frame scaling, or the other way round, playback would stutter. So I give the overlays their own WorkerPool. The reasoning is that an overlay paint finishes before the decoders want their cores back, so a larger cap of 5 (again the cores minus one) is fair. On a single-core machine that gives zero extra threads, and the GUI thread draws alone. I should probably check that WorkerPool handles zero threads. The pool must outlive the widget that uses it, so it sits as a member next to workers_. It is declared after preview_, timeline_, tutorial_ and actions_ and before the widget pointers, so it is built before the overlay that uses it.

Visibility and layout keep their meaning. The overlay shows only when there is content, it is hidden behind the empty-state invitation otherwise, and it is always laid over the whole rect, the same as the surface. The public accessor changes from overlaySlot() to overlay() and now returns the concrete widget type, so tests can check what it was given. The header comment should say that a click on a text reaches onSelectText and that its inspector opens anchored to the whole pane.

Other places need to change with this. Every place that builds the view must now pass a timeline. That covers the main window wiring, which I still have to look at, and the tests and benchmarks, which can get one from a ConversationHarness over an empty Project with 3600 as its second argument. The screenshot test's colourful-movie writer should move into shared test support, so that overlay screenshot tests can reuse it.

Tests should pin down a few things. The overlay is visible and matches the surface geometry once content loads. It is hidden with no content. Changing the project's clips reaches the overlay without rebuilding the view. Selection changes propagate. Actions set after construction are the ones the overlay calls. The existing focus test still holds, meaning a click on the picture leaves the keyboard focus where it was, now that the overlay catches clicks.